Uploading to ClubLog or HamQTH freezes the window until the server answers. It stops repainting and looks hung whenever the server is slow. The window should keep painting during the exchange and stay inert, refusing actions such as close until the upload finishes. The upload result and status lines must stay as they are. The same holds for the LoTW web upload, e-mail sending and report download.

In `upload`, the code calls `uploadClubLog` or `uploadHamQTH` directly on the calling thread, between `links.busy(true)` and `links.busy(false)`. However long the server takes, nothing else runs, so the window cannot repaint. The same blocking pattern is in the LoTW upload, the mail send and the report download, so one shared helper next to `WindowLinks` fits better than fixing each call alone. The helper runs the work through `std::async` and polls it, calling `links.idle` while it waits. The window keeps painting, and because `busy` stays set it stays inert.

The work runs on another thread, so it must not touch `Service` or `logsender` while the window lives. I capture everything by value: the trimmed URL and user, the password, the callsign, the key, the timeout and the results path. Only `why` goes by reference, because the helper joins before returning, so the reference stays valid. The results folder is chosen from `isClubLog` before the thread starts. A test should point each command at a server that answers slowly. It should check that the window's timers keep firing, that a close request during the wait is refused, and that the final status line is unchanged.